Reading an install script costs more memory than it needs to. A script of a million lines, or a real medium whose script has a long [FILES] section, makes the installer hold the whole file and then several copies of each line while it parses. Every line that is kept should be copied exactly once, into the place where the parsed script keeps it. No temporary copy should be made per line on the way there. Stored values, joined texts and lists must read exactly as they do now, so that peak memory falls and nothing else changes.

SectionStore::Store receives each script line as a std::string_view. Its first act is to build a const std::string text from that view, for every line and every section. It does this even for sections that then store nothing, such as flag sections and the default branch. After that, single values are assigned from text and list sections call push_back(text), which copies the temporary a second time into the vector. The joined sections do things like s.uninstall_message += text + "\n", which makes yet another temporary string for the concatenation. So a kept line is allocated at least twice and sometimes three times, and a dropped line is still allocated once. That is wasteful when the reader is moving toward streaming the script line by line and not holding it whole.

The direct fix is to let text stay a view. I keep the local name so the switch reads the same, with a short comment that each line is copied once, into where it is kept. Every destination then builds from the view. Strings use assign(text), which copies into the existing buffer and can reuse its capacity. Vectors use emplace_back(text), which constructs the std::string in place from the view; push_back would not compile from a view anyway. The joined texts become append(text).append("\n"), and web_info_text becomes append(separator).append(text), so the concatenation temporaries go away. I prefer this to writing an overload of Store that takes a std::string by value and moves it. That would only help callers that already own a string, and the reader will be handing out views into one reused buffer.

A view has a lifetime question. The view points into the caller's buffer, which the reader probably reuses for the next line. Store must therefore not keep the view anywhere past the call. Every branch that keeps data copies it into a std::string, so that holds. ReadNumber(text, number) in the variants case and StoreFilesLine(text) also take the view. I should check that neither stores the view beyond the call. From the call sites they appear to take string_view already, but the signatures need a look. The variants branch edits the text by replacing the first space with '|', so it still needs an owned copy. It gets one through std::string symbol(text), because a view does not convert implicitly to std::string.

Behaviour has to stay identical. The patch case compares text.size() != 100, and a view reports the same length as the string did. The web_link_id and web_link branches keep their empty() guard, and assign gives the same result as plain assignment. The condition sections still return false after storing. The web_info_lines_++ separator logic is the same expression, only appended now and not concatenated.

The companion work happens in the reader. It opens the script and streams it through a line reader where it used to read the whole file. It cleans each line into one reused buffer and hands Store a view of it. Any other caller of Store that passes a temporary still works, because the view only has to live through the call. The benchmark gains a medium part, and it already measures the peak memory of a child process that reads a 100,000-line script.

For tests, the existing script-reading tests should pass unchanged, and they are the real guard. Worth pinning down specifically: list sections keep every line in order, joined sections keep their trailing newlines, and web info text has no leading newline. Variant symbols get their first space turned into '|'. A 100-character patch line is not taken as a version. Lines stay intact when the reader reuses its buffer between calls, which catches any view that was kept too long.